The JSON Lines result reader no longer builds cleanly once other code in the glimmora namespace introduces its own `Json` name. Its private shorthand for nlohmann's JSON type collides with that name and makes the lookup ambiguous. The reader should compile without clashing and behave exactly as before.

Inside its anonymous namespace, this file aliases nlohmann::json as `Json` and uses it in two places. `TextField` takes one as a parameter. `JsonLinesReader::Add` parses a record with the non-throwing overload and checks `is_discarded`. An anonymous namespace nested in glimmora still lets an enclosing `glimmora::Json` be found. The collision is probably with a name coming from elsewhere: a header that now declares `Json`, or another source merged into the same translation unit in a unity build. I still need to confirm which. Then unqualified `Json` becomes ambiguous or resolves to the wrong entity.

The simplest fix that leaves behaviour alone is to rename this local alias to something specific to reading. I'll update the three uses in `TextField` and `Add`. Spelling out nlohmann::json everywhere would also work, but a distinct alias keeps the lines short. Nothing observable changes, so the existing reader tests should just keep passing. Building with the colliding name present is the real check.